Every line that passes through the smart join is built as a temporary held-line record and then copied into the held queue. That is an extra full copy per input line on a hot path. Lines should be stored straight into the queue with the same settling behaviour as today.

Right now `hold` fills a local `HeldLine` (facts, text, number, and the `from_cutter` rebind). It then computes `edge` from `next.facts.blank` and `join.held.back().facts.blank`, and pushes a copy into `join.held`. I want to construct the entry in place with `emplace_back` and fill it through a reference. The catch is ordering. Once the new entry is in the queue, `held.back()` is the new line itself, so `edge` has to be computed first. I base it on `line.facts.blank`, which is the same value because `next.facts` is copied from `line.facts`. Keeping the local and moving it in would also work. But emplacing avoids building the object twice and leaves the rest of the function nearly unchanged.

The reference stays valid through `held_bytes += next.text.size()`, because nothing touches `held` before `settle` runs. I still need to check the lines between the number assignment and the cutter branch to confirm none of them reads `held.back()` or grows `held`. A test should pin down that a blank line following a non-blank one, and the reverse, still settle immediately. It should also cover an empty queue with a blank first line not counting as an edge, and the `from_cutter` text surviving in the stored entry.